Job view loading quotes the reserved column name Desc with double quotes, in both the job header query and the stock description lookup. Other queries across the project are moving to bracket quoting. This spot should match, so a missing or misspelled column fails loudly instead of quietly returning wrong text.

loadJobView reads the JOBLOG header with "Desc" and then looks up the stock text with "DESC" FROM STOCK. The column has to be quoted because DESC is a keyword. The database is probably SQLite, given rowid elsewhere. There, a double-quoted token that matches no column can be accepted as a string literal. If a file's column is named differently or is absent, the view would show the literal word rather than report an error. Bracket quoting is only ever an identifier, so that fallback goes away. The job data, report, CSR and category queries are switching to [Desc] as well, and this file should follow the same convention.

This is a pure quoting change. The column order, the value indexes used for dateOf and stockDesc, and the nullopt-on-failure paths all stay as they are. I should still search for any remaining \"Desc\" in other queries. A test should load a job whose Desc and stock DESC hold known text and check that view.stockDesc and the header description come back intact. A second case, against a table without the column, should check that loadJobView returns nullopt rather than the literal text.